The log window's close handler still brackets its own turn around the talk gate, unlike every other handler, which goes through the stage's single turn call. Route it through that call too, keeping its behaviour: she answers when free, says the busy line otherwise, and the window always closes.

Today KaiwaLog_LaunchClose_Click opens a stage::TalkTurn with counters 7 and 8 inside its own scope. When the turn is granted, it draws a row from kaiwalog::closeRows() and says it with sayRow, logged as hers. Otherwise it says ClosingBusy with the MessageAndShadow balloon and the mOhanasi kind. It then unloads the form in either case. The other launcher and appreciation handlers are moving to stage::perform. The layering rule is about to flag any use of TalkTurn, so this handler has to move as well.

Like the lambda callers, this handler draws a row from a table. I'll use the perform overload that takes the rows and their count. I'll say ClosingBusy only when the outcome is Refused, and unload the form unconditionally, as it does now. I need to check that this overload draws and logs the row the same way, as hers. A test should pin down both paths, the spoken line in each, and that the form closes either way.